The special character dialog grows too wide when a character group has a long name. The group combo box sizes itself to its longest entry, and that width feeds into the content area, so the OK and Cancel buttons get pushed far to the right and leave empty space beside the character grid. The dialog's width should come from the grid and its label, not from group names. The group selector should still have room for long names, and when its list is open, every name should be readable in full, not cut off.

Today the constructor places the block label and combo (`m_blockLabel`, `m_block`) directly under the character edit row. The combo's width is the larger of its size hint and the grid width less the field offset. That `blockWidth` then goes into `contentWidth`, along with the grid and the grid label. Since `buttonX` is computed from `contentWidth`, and the fixed dialog size from `buttonX`, one long group name widens the content column. The buttons move right and the dialog stretches with them. The root cause is that the combo's size hint drives the outer geometry.

The layout already suggests a better arrangement. The OK and Cancel buttons sit at the top right and occupy only a small vertical band. If the group row starts below the Cancel button instead of below the edit row, it can run from `fieldX` all the way to the buttons' right edge. That gives long names the combined width of the content column and the button column. `contentWidth` then depends only on the grid and `m_gridLabel`, and I introduce a `right` value for the buttons' right edge, used for both the combo's extent and the fixed size. The other option would be to cap the combo at the grid width and accept elided names. That makes things worse for the user. Long names may still be wider than the closed combo, so I give the popup `view()` a minimum width taken from `sizeHintForColumn(0)` plus a small margin. The open list then shows every name whole without affecting the dialog's size.

There are edge cases to check. The group row's top becomes a fixed offset below Cancel, so I still need to confirm that the character edit row ends above it with these dialog units; this probably holds, but it is worth checking. The combo's height is still the larger of `rowHeight` and its size hint, and the grid label and grid follow below it as before. Tab order is untouched. The popup minimum width is measured once at construction, so it only covers the group names present at that point.

A test should fix three things. First, the dialog width equals margin + content width + gap + button width + margin, and it does not change with the length of the group names. Second, the combo's right edge lines up with the buttons' right edge, and its top lies below the Cancel button. Third, the popup view's minimum width is at least the width of the widest name.